GUI tests that right-click a page currently have no shared way to wait for the context menu to appear. Each test would have to scan the top-level widgets itself. The test support header that already holds wait helpers should provide a reusable wait that returns the visible menu, or nothing if no menu shows.

The header already holds polling helpers built on WaitFor, such as WaitUntilMaximised, which waits until the window is maximised and its frame width matches the screen's available width. Other test files are being moved off hand-rolled scans of QApplication::topLevelWidgets(). The per-test OpenMainWindow lookups, for example, give way to a shared ShownMainWindow. Context menus need the same treatment: a test that triggers a right-click must wait for the popup before it can pick an action.

I'll add an inline helper that polls with WaitFor. On each pass it looks for a top-level QMenu that is visible and keeps the first one it finds. If none comes before the wait gives up, it returns null, so the caller can verify the result rather than crash on it. Checking visibility matters because hidden menus from earlier clicks may still exist. The header now needs QApplication and QMenu includes. A test should pin down that a right-click yields a non-null visible menu, and that the null return is the signal when no menu appears.